The launcher can hang before its window appears when the system D-Bus takes connections but never answers, for example a stopped daemon. SDL connects to the system bus as well as the session bus, and libdbus waits on it with no limit. Start-up should treat a system bus that does not answer the way it already treats a dead session bus, and should never wait on it for good.

Today keep_session_bus_from_autolaunching looks only at DBUS_SESSION_BUS_ADDRESS and XDG_RUNTIME_DIR. It checks that a session bus is known and that it answers within kBusPatience, and if not, it sets the address to "disabled:". The system bus is never looked at. SDL still connects to the system bus, and libdbus waits there without end. The answering probe itself is not tied to the session bus, so I rename it to bus_answers and reuse it. I rename the entry point too, since it now covers both buses, and update the caller in run_program and the test.

The system check runs only when the session bus is usable, because SDL reaches for the system bus only after it has the session bus. When DBUS_SYSTEM_BUS_ADDRESS is unset, I use libdbus's default socket path. A lone unix path with no socket there is refused at once, so I skip the probe in that case. A list of several entries, or another transport, still gets probed. If the probe fails, I set the system address to "disabled:" as well. The existing test of the probe should carry over under the new name.